The window gives no way to choose how many pages the crawler reads at once. The settings menu lets you set the page limit, the depth limit and the request gap, but the number of connections stays fixed. Headless runs are getting a way to set it. The window needs the same control, bounded to 1 through 16 with a default of 4. The choice should apply to the next crawl, be remembered across sessions, and show in the crawl report so users can see what a run used. A single-connection run is gentler on fragile servers, and more connections go faster.

Today `BuildMenus` builds the number choices in the settings menu from a small table of entries. Each entry holds a menu text, a question, a maximum, and member pointers that read and write `WindowSettings` and push the value into `CrawlChoices`. `AddNumberChoice` then opens `QInputDialog::getInt`, and the lower bound is always 0, because 0 means "no limit" or "no gap" for the existing three. A connection count has no meaning at 0: the valid range is `kMinConnections` to `kMaxConnections`, which is 1 to 16 per the question text. So the lower bound can't stay hard-coded.

Rather than write a separate one-off dialog for connections, I'll add a `least` field to the table and a `least` parameter to `AddNumberChoice`. The three existing entries get 0, so they behave exactly as before. The new entry "同时连接数…" uses `kMinConnections` and `kMaxConnections` together with `WindowSettings::Connections`/`SetConnections` and `CrawlChoices::SetConnections`. This keeps all four choices on the same path: the startup loop applies the stored value to `choices_`, and the keep callback updates both `choices_` and the settings. The dialog's own range clamps out-of-range input. `WindowSettings::Connections` also falls back to the default when the stored value is outside 1–16, so a hand-edited ini file can't push a bad number through the startup apply.

The report also needs to state the connection count a run actually used. That is not the same as the value currently chosen, because changing the setting mid-run only affects the next run. So I'll wire a `.connections` callback into the report dialog's hooks that returns `choices_->RunConnections()`. That reads the bound the transfer loop was started with, and before any run it reads the default. The report dialog itself probably needs a matching field and has to append the count to its summary label. I'll check how it formats that text.

The test should cover three things. The menu item exists and offers 4 by default. Choosing 1 makes a crawl of a six-page site issue all of its requests over a single connection. The report's count label then ends with " · 同时连接数 1". Answers of 0 and 17 should be clamped to the range, with 0 coming back as 1, and 16 should be accepted. Finally, a freshly opened window should still find 16 in `WindowSettings`.